When a user saves a file and picks a different type in the dialog, a name typed without an extension still gets the default extension. For example, choosing JPEG and typing "print" saves "print.png". The overwrite question can then ask about the wrong file. The programs' file dialogs also each set themselves up differently. Qt's own dialog opens too small, so the size and date columns are cut off. All dialogs should behave the same way: the chosen type gives the extension, the overwrite question asks about the name actually saved, and the columns are readable.

Today the cutout frame builds its own QFileDialog with a local qtFilter conversion. It sets setDefaultSuffix once from the default extension and does its own selectFile and overwrite setup. The catch-photo open goes through getOpenFileName with a hand-written Qt filter string. Because the default suffix never follows the chosen type, a typed name without an extension always gets the default extension. I want one shared helper in this header next to nameFiltersFrom. It should prepare any dialog, including CCustomFileDialog, the same way: "desc|pattern|...||" filters, a default extension accepted with or without its leading dot, an initial name and the overwrite option. On filterSelected it should swap the suffix to that type's extension. A small extensionOfNameFilter reads the first pattern from the last parentheses, as Qt does. It returns empty for "*", "*.*", wildcards or no parentheses, and then I probably fall back to the default extension.

Callers then shrink to a single askFilePath call. For the open case the suffix barely matters. The dialog also opens bigger, and each loaded folder fits its columns, growing the dialog within the screen. Tests should pin the extraction cases, including multi-pattern "*.bmp *.dib" giving "bmp". They should also check that picking JPEG and typing "print" saves print.jpg with no overwrite question about print.png, and that a typed "作品.png" stays as is.